The connection pool opens a new database connection for every request that finds none idle, with no upper bound. Under load the SQLite store opens many connections and its writers collide, sleeping and retrying on the busy timeout. The store should stay within a fixed number of connections, with extra requests waiting briefly for one, and writes should proceed one after another without needless retry delays.

Today `ConnectionPool::Borrow` hands out an idle connection if there is one and otherwise calls the opener, so the count of open connections grows with concurrency. The SQLite store builds its pool from the opener alone. SQLite admits only one writer at a time. Concurrent `Add` calls therefore contend inside SQLite, and the losers sleep and retry under `kBusyTimeoutMs`. The pool now takes a limit, so the SQLite store has to pass one. I give it `kMaxConnections` of 64, which is meant to be enough for every worker of the server to read at once. That way readers never wait on the pool for SQLite.

For writes, I hold a `std::mutex` member `writer_` across the whole of `Add`, taken before borrowing the connection. Writers then queue in-process and each starts as soon as the previous one finishes, rather than waking on SQLite's retry schedule. Taking the lock first also means a waiting writer does not hold a pooled connection while it waits. A test should run many concurrent `Add` calls and check that all succeed with no busy failures. It should also check that reads still proceed while a write holds the lock.